Parts of the source no longer match the project's formatting rules. Several lines in the HTTP head-reading code run past the configured column limit, and the same is true across other sources in the tree: long signatures and calls, misaligned trailing comments, and an include out of order. Running the formatter over the tree produces differences where it should produce none. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

In this file, four statements are longer than the column limit. They are the loop header in HeadScan::clean that starts at pos_ - base, the if-with-initializer in HeadReader::read that picks afterBadVersion or parseBuffered, the malformed-coding condition in checkTransferEncoding, and the final return in versionLooksValid that checks for "HTTP/" followed by a digit, a dot and a digit. Each one is correct as logic. The only issue is width.

I will let the formatter decide the breaks rather than wrap them by hand. That way the result matches whatever the tool would produce on its next run. The alternative of raising the column limit would hide the problem and change line lengths everywhere else. For the loop, the increment clause moves to its own continuation line. The optional verdict breaks after the equals sign. The isDigit(v[7]) check continues under the start of the return expression. The braceless if in checkTransferEncoding wraps its `return malformed;` onto the next line, and I will leave it braceless. Adding braces would be a style decision beyond what the formatter does, and the control flow is the same either way. I must take care that no condition, operand order or short-circuit changes when expressions are split.

The same pass touches other sources. In the socket stream code, cerrno moves below the boost include under the include-sorting rule, and long signatures wrap there and in the SessionStream interface. The serveSession declaration's continuation gets re-indented. The arena's trailing comments get realigned. The benchmark programs get their calls and printf strings wrapped. No new test is needed, since behaviour should not move. The existing head-parsing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.